When the glyph run cache goes over its memory cap, it keeps recently used glyphs up to three quarters of the cap. Only a quarter is freed each time, so text that keeps changing triggers frequent drops, and each drop moves far more bytes than were recorded since the previous one. Frame cost should stay roughly proportional to the new glyphs recorded.

Today `DropLeastRecent` sorts entries by `mLastUse`, most recent first, and keeps them while they fit in `keepBytes = mCapBytes / 4 * 3`. The kept rows, coverage and outline bytes are then moved together. Because only a quarter of the cap is freed, the next drop comes after about a quarter cap of new recording, yet it may move up to three quarters of the cap. That is roughly three bytes moved for every byte recorded, which is too much for animated scales or rotations, where this path runs constantly.

I am lowering `keepBytes` to `mCapBytes / 2`. Now each drop moves at most half the cap, and at least about half the cap has to be recorded before the next drop, so the bytes moved stay around one per byte recorded. The cost is that fewer glyphs survive a drop, so a working set between half and three quarters of the cap probably gets re-recorded more often. I accept that for the steadier frame cost. The comments in the header, both on the class and on `DropLeastRecent`, say "a quarter free" and "three quarters" and need to say half. A test should fill the cache past its cap, then check that the bytes in use after a drop are at most half the cap and that the most recently used glyphs are the ones kept.